Checking whether the offline speaker-diarization models are present only looks for the bundle files. A download that was cut off, or a cache without its PLDA parameters, still counts as present. The app then assumes nothing needs downloading and fails at load. The check should report a set as present only when loading it would download nothing.

Right now the Tonwick side's hasModels walks the diarizer repo folder and checks that each required model name exists. A cancelled download leaves every bundle folder holding partial files, so it passes. It also never looks at plda-parameters.json, which loadPLDAPsi searches for in three places: the directory itself, speaker-diarization-coreml, and speaker-diarization-offline. I want a single static OfflineDiarizerModels::isComplete(directory), declared beside load. It combines DownloadUtils::isModelSetComplete for the diarizer repo in "offline" mode with that same PLDA lookup. It touches no network.

Copying the file check into the caller is what caused the gap, so the caller should delegate instead. I'll factor the three-candidate search into a shared helper so that isComplete and loadPLDAPsi cannot drift apart. One edge case is a cache an older build left, with the bundles but no PLDA file. For that, load should fetch only what is missing. prepareModels also needs this signal: it should refuse to download when not allowed, and purge only a set that was complete before. Tests should cover a partial download and a missing PLDA file, both reporting incomplete.